When the board is paced to the host's bit rate, its CPU may only run a fixed 10 µs ahead of the board's clock, whatever the host's rate. At slow rates a character takes far longer than that, so the emulation stops and restarts the CPU far more often than it needs to. The CPU should be allowed to run as far ahead as the host's current bit rate safely permits, and follow any bit-rate change made mid-session. A byte from the host must still never reach the chip before it is due.

Today BoardHostLine does two things. It writes the settings into the global g_line, and it returns a lambda that reads g_line back. SetBitRate later changes g_line.bitRate directly. This works, but the conversion hides a side effect: the returned callable is only correct because of the global it wrote. That matters more once Board reads the host line on every pass of RunCpu and NextEvent to size its run-ahead, and not just when it times a character. So the live state has to sit in one obvious place.

I will make BoardHostLine a pure conversion that returns a HostLine value. Open stores the result in g_hostLine and gives Board a lambda that reads g_hostLine, and SetBitRate updates the same variable. I could keep the old shape and only rename things, but a converter that secretly fills a global is easy to misuse. Holding the state next to the other session globals keeps the Open path clear. Behaviour should not change: Board still asks for the line each time, so a rate change reaches the next character and the next run-ahead.

On the Board side, the run-ahead becomes nine host bits when paced, with 10 µs as the floor, and unpaced runs keep 10 µs. A bit rate of 0 still falls back to 9600 inside hostBit. The arrival time changes from rounding to the nearest nanosecond to rounding up, so a character is never treated as arrived before its due time. Tests should cover a paced run at a low rate with a bit-rate change partway through, and check that no byte lands before its due time.